Our PNG check accepts a tRNS (transparency) chunk even when it cannot fit the image. Such a damaged file should be refused with its own clear message, now that palette images with soft alpha edges and short tRNS chunks are written and read back.

Today the chunk walk reports four problems: a bad CRC, a file cut short or without IEND, a missing or wrongly sized IHDR, and an unusable pixel count. A tRNS chunk is not looked at. I will add a fifth enum value for it, with a comment that states the PNG specification's rules. A tRNS must be exactly 2 bytes for greyscale and 6 for truecolour. For a palette image it must come after a PLTE and hold no more entries than that PLTE has. For the types with an alpha channel it must not appear at all. This check is better than a general "bad chunk" value because the message can name the transparency.

While walking the chunks I need to keep two things: the colour type from IHDR byte 9, and the palette entry count, which is length / 3 and stays at -1 until a PLTE is seen. A tRNS shorter than the palette must still pass, since the writer trims trailing opaque entries. PngProblemText needs a matching case. Tests should pin down that a soft-edged image round-trips through PNG with its short tRNS, and that a PNG whose tRNS does not fit is refused with nothing written.